Each command's test file keeps its own parameterized usage-error suite: one fixture subclass, one one-line test and one list of refused arguments. The uncertainty and equilibrium suites duplicate the same pattern. The command-line usage cases should live in a single table, next to the other CLI usage checks, so adding a refused command line means adding a row.

Right now UncertaintyUsageTest and EquilibriumUsageTest each derive from testsupport::UsageTest. Each has a TEST_P that only calls expectRefused with its command name, and each instantiates its own UsageCase list. UsageCase carries only arguments and the expected phrase, so the command has to come from the subclass. The shared expectRefused helper asserts four things: exit code 2, empty stdout, the phrase on stderr, and exactly one newline. I'll add a command field to UsageCase and write one TEST_P on UsageTest itself in the CLI commands test. That test does the same four checks, using HasSubstr for the message. Its instantiation holds both commands' cases.

With that, the per-command subclass, TEST_P and INSTANTIATE here go away, and so does expectRefused in the support code. Every uncertainty case has to move over unchanged: the bad --sd values, --reading 2, the negative full-scale percent, the nan flow percent, samples below 2, the bad method and the bad format. The rest of this file, such as the run-error test, stays as it is.